The screens and pop-up windows don't draw their text from one place. Some take the comic font the controller holds, and others (the cut-options strip, the in-game settings window, the help tips) pick their fonts on their own. That makes the text look inconsistent, and it means fonts may be loaded more than once. Every window the screen controller opens should use one shared set of fonts. Then text looks the same everywhere, and changing a font in one place changes it throughout the game.

Right now the controller builds its windows in three ways. `MenuSettingsWindow` gets the single `comix` font. `InGameSettingsWindow` and `HelpTip` are built with only their settings or tip kind. `CutOptionsStrip` is default-constructed. So the last three must be finding their fonts somewhere inside themselves, probably by loading them while the GUI pack is selected. The leaderboard, scores and trophies windows in the sibling file also receive `comix`. The cause is that the controller never hands these windows a common font source. Each window decides for itself, and that is where the drift comes from.

I'll give the controller one font bundle, `assets.fonts`, and pass it to every window. A window that needs several faces gets the whole bundle. That covers the settings windows, the help tip, the leaderboard and the scores window. A window that only draws body text gets just the raw text font, `assets.fonts.text.get()`. That covers `CutOptionsStrip` and `TrophiesWindow`. Handing out a second single font next to `comix` would just repeat the same problem. Passing the bundle keeps the choice of face in one place. Because `text` is owned by the bundle and the windows get a borrowed pointer, the bundle must outlive every window. That holds while it lives in the controller's assets, but the teardown order needs a look.

Each of these window constructors has to change to match. Any internal font loading in them should go, and the `comix` member can probably be dropped once nothing uses it. A test should open each window and check that it draws with the shared fonts and loads none of its own. That includes all three help-tip kinds, where the turning or moving choice still depends on `board->turningAllowed`.